Images that come into the database through the import show no cine mark in the browser's thumbnail strip, even when the file holds several frames. Users cannot tell from the strip which images can be played as cine. A multi-frame image that has been imported should carry the cine mark in the strip, and a single-frame image should not. The strip should also report the right number of frames for each imported image. This matters because the mark is how users find cine-capable images without opening each one.

When a row of the image table is read, `CDRImgInfo::CopyTo` copies it into a `CDImgInfo` value record by plain slicing. Its comment says that fields that are not columns come along empty. `NumberOfFrames` is one of those fields. So every element the browser builds from the database probably ends up with a frame count of zero, whatever the file holds. The strip's cine mark depends on that count, so it never appears for imported images. By the comment I am about to write, the import stores the frame count in `PreviewDCMSize`, which is a real column. The value is in the database; only the copy drops it.

The smallest fix is to set `image.NumberOfFrames = PreviewDCMSize` in `CopyTo` after the slice, and to update the comment to match. A dedicated frame-count column would need a schema change and a migration for existing databases. Opening each DICOM file again to count frames while the strip fills would be slow and would duplicate work the import already does. Reusing the column the import already fills keeps one source for the value. The other non-column fields still come along empty. I should still check whether any other reader of `PreviewDCMSize` expects a size in that column rather than a frame count. Rows written by other paths may hold 0 there. They would get zero frames and no mark, which is no worse than today.

The test should go through the real import rather than seeding rows by hand, because the bug sits between what the import writes and what the copy reads. I build two grey 32×32 images with `browsertest::greyImage`, one with three frames and one with one frame. Both use patient P5 and the same study, and each gets an instance number equal to its frame count. I import each with `CImageImport::ImportImageFile` and expect `kImportDone`. The cine mark needs a skin image, so I create a temporary program folder containing `Skins/cine.png` and point `theAppSettings().programFolder` at it. I set the old value back at the end.

I then open `CMainFrame` and show the browser. P5 should be the first patient, and the strip should hold two elements. For each slot I read `ImageNo` to tell which file it is, because the slot order is not the point of the test. I expect `NumberOfFrames` to be 3 or 1, and `HasCineMark()` to be true only for the three-frame image. This checks both the stored count and its visible effect in the strip.